Two test files each carry their own windowless copy of the setup dialog's fields: a class implementing TSetupDialogValues by keeping every value in plain members. One calls it TDialogFields, the other FakeSetupDialog. The copies are nearly identical, so every change to the TSetupDialogValues interface has to be made twice, and the copies can drift apart without anyone noticing. The tests should share one fake of the dialog's fields. The existing tests should keep working unchanged and keep their current behaviour, so that project-file and settings tests drive the dialog the same way.

Right now the project-file test defines TDialogFields right before the tests that open and save a project through the setup dialog. Another settings test file defines FakeSetupDialog. Both override every getter and setter of TSetupDialogValues: carbon factors, the carbon footprint choice and description, currency choice and custom currency text, curve fields and curve selection, custom titles, preferences, the update check, kW and metric flags, prepared-by, company info and logo. Both store values in QMaps and plain members. Both start the choice fields at -1 and the booleans at false. Both key curve fields by type * 100 + column. FakeSetupDialog wraps that key in a static curveKey helper, and TDialogFields inlines it. Apart from that and the order of the members, they are the same class.

The need is duplication, not a bug. TSetupDialogValues is an interface of pure overrides, so any new field on the dialog breaks the build in both files, and someone has to type the same code twice. A shared header, TSetupDialogFields.h, fixes this. It holds the fake once, and both test files include it.

I could rewrite every use to the shared name. But each file already names its fake in many tests, and renaming all of them adds churn with no gain in behaviour. A using alias in each file, TDialogFields = TSetupDialogFields in one and FakeSetupDialog = TSetupDialogFields in the other, keeps the test bodies untouched. The shared class needs the union of what the tests touch. The tests probably reach into public members by name, such as factors, curves, selected, carbonChoice and logo, so those names and their defaults have to stay exactly as they are. If FakeSetupDialog's tests call curveKey directly, the shared class must keep that static helper. It costs nothing, so I keep it. The curve key must stay type * 100 + column, or curve values set through the setter and then read back by key would fall into different slots.

Besides the two test files, the new header has to exist. It has to include whatever declares TSetupDialogValues and TVarg5EfficiencyType, plus QMap and QString, because it can no longer rely on each test's include order. The test build needs to find the header, which probably means a check of the test target's include paths or its list of sources. Both test files may still include QMap for other uses, so I leave their Qt includes alone. The blank line that ends up after QTemporaryDir is harmless.

No new test is needed, since this is a test-only refactor. The proof is that both suites compile against the single fake and pass as before. In particular, the test that opens a project through the dialog without reaching the settings store should still see its values go through the dialog, and the settings tests should still read back every field they set.